The member-ops rollback tests depend on a failure-injection helper header that is local to the test directory. Every call goes through a `failure::` namespace: snapshot the tables, make a row fail, and check for the injected-failure text. This suite should use the shared test-support fault-injection facility that other suites can also use, so there is one way to snapshot tables and inject a failing row. The tests must keep checking the same things: nothing is written, the notice names the injected failure and ends with the nothing-written sentence, and escape cancels cleanly.

Right now the rollback suite includes a local "failure_injection.h" and calls `failure::snapshot(*tdb, kTables)` to capture table contents. It calls `failure::failOnRow(*tdb, table, event, failAt)` to arm a failure at a chosen row, and it looks for `failure::kInjected` in the last notice. The escape-cancel test uses the same snapshot helper too. I want this file on the shared helper in "support/fault_injection.h". I take it that header offers the same three pieces as free functions and a constant: `tableSnapshot`, `failAtRow` and `kInjectedFailure`. I still need to check their exact signatures there, and whether they sit in a namespace the file already opens or gets via a using declaration.

I am keeping the calls one-for-one instead of wrapping the old names or adding aliases. A wrapper would keep two vocabularies alive, and the point is that every suite speaks the same one. The argument order stays as it is: the test database, the table name, the event name and the fail index. So the meaning of each case in the parameterised table does not change.

The new include goes with the other project headers, between the members UI forms and shell. The fixture header stays first. Whether the old local header can be deleted depends on other users, which I still have to check. The project's test build probably has to see the support directory on its include path, and that needs a look too.

The assertions have to keep pinning the same behaviour. The snapshot taken after the action equals the one taken before, for both the injected-failure cases and the escape cases. The notice contains the injected-failure marker and ends with `UnitOfWork::kNothingWritten`. For cancel, the notice starts with `UnitOfWork::kCancelledText`. No unit of work stays active, and the window stays on the same list with every member shown again. One subtle point: the marker text from the new constant has to match what the armed failure actually reports. If the two disagreed, the `contains` check would fail, so I will confirm they come from the same source.